The demo draws everything in a single set of colours. That set works on a monitor. On a lecture-hall projector the colours wash out and the clock is hard to read from the back. Viewers with colour-vision deficiency cannot tell packets apart by colour alone.

The View menu should offer a choice of profile: Standard, Projector and Colour vision. The choice applies at once to the whole window. The wires and traces, the status-bar clock, and an open colour legend all redraw in the chosen profile, and the menu shows which profile is in force. Standard stays the default and looks exactly as it does today.

At present the main window builds its File, View, Window and Help menus in buildMenus. It has no notion of a colour profile. The clock label in the status bar is sized once, and the colour legend (the "helpColours" child window opened by showColours) draws the model's colours as they are. The palette side now knows about profiles: a look per profile with flags such as largeClock and wideTraceLines, packet letters, and role-aware drawn colours. The swatches, button views and trace drawing read the current profile through gui::profile(). So what is missing here is the user-facing switch, and making the window react to a change.

I'll add a Profile submenu under View, built right after the other menus so m_viewMenu exists. It uses an exclusive QActionGroup with one checkable action per profile, and each action stores the profile's integer in its data. The profile only changes through setProfile, not by reading the group back. setProfile then re-syncs every action's check from the data, so a programmatic call and a menu click leave the same state. I also want public setProfile/profile() on MainWindow so tests and features can drive it. profile() simply forwards to gui::profile() rather than caching a copy, which keeps a single source of truth.

Redrawing needs care. When the look asks for a large clock, the clock font grows to 1.6 times its size and turns bold. The minimum width is the larger of 110 and the width of "t = 00000.0 s  " in the new font, so the label doesn't jitter. A taller status bar would squeeze the demo area. So when the window is at a zoom level (m_zoomPercent non-zero) and is neither maximized nor full screen, I activate the layouts. Then I pin m_area to the demo's size, call adjustSize, and release the minimum again. A user-sized, maximized or full-screen window is left alone. After that, resyncAll and repaintAll on the demo redraw every view. The legend bakes its swatches in when it is built, so the simplest correct step is to delete it and reopen it through showColours only if it was visible. A hidden legend is just dropped and rebuilt lazily next time.

Tests should pin down three things. Standard must stay pixel- and byte-identical to today, including the SVG trace export. Colour vision must change colours and dash retransmissions in exports. Switching profiles must keep exactly one menu action checked, matching profile(). It would also be worth checking that an open legend reappears reflecting the new profile, and that a zoomed window grows rather than clipping the demo when the clock enlarges.